Yes/no queries such as wait_notice_up and chain_name return a flag16 using -1 for true and 0 for false. Callers and tests have to compare against those magic numbers, which is awkward and error-prone. These queries should return a plain boolean, with every test expectation stating truth directly.

Today wait_notice_up hands back notice_shown as a flag16, and chain_name returns -1 or 0. The tests mirror that encoding. They write EXPECT_EQ(wait_notice_up(), 0) or EXPECT_NE(..., 0), or compare to -1 exactly. An exact -1 check breaks if the stored value is ever some other nonzero. In this test file, name_of keeps chain_name's result in a flag16 local. The save-area test checks the notice with EXPECT_EQ against 0.

I'm moving these to bool rather than just wrapping the comparisons. That way the header comments, the definitions and the callers all say true/false. wait_notice_up returns notice_shown != 0, so it is true for any nonzero state. chain_name's header comment needs rewording to true/false. save_file_path becomes bool too, and returns out[0] != 0 for index 0. Item_visible tests switch to EXPECT_TRUE/EXPECT_FALSE. I should check whether item_visible's own return type changes. The tests should pin down that the notice reads false before show and after hide, and true while up. name_of still must not write past chain_name_size.